When a day's conference journal has already moved to the reserve folder, whether earlier in this process or in an earlier run, and the program starts again and keeps writing there, the error box that tells the user the journal continues in the reserve gives no reason. It should say the journal failed earlier today, so the user understands why today's entries are not going to the main folder.

In `registrar`, `erro` starts empty and is filled only when the day is not yet in the reserve and `m_principal.gravar` fails. When `naReserva(dia)` is already true, the main folder is skipped and `erro` stays empty. The notice sent after a successful reserve write probably builds its text from `erro`, and the new test expects it to read ": falhou mais cedo hoje. O diário de hoje continua em <reserva>". So after a restart that picks up a day already in the reserve, the box has nothing after the colon. The code also uses `!erro.isEmpty()` for two other things: whether `kIncerta` goes in front of the reserve bytes, and, near the end, as `naPrincipal` to choose which folder and which error the final warning names.

I will compute `naPrincipal` from `!naReserva(dia)` once, at the top, and give `erro` the default text "falhou mais cedo hoje". A real write error from the main folder still replaces it. Because `erro` is then never empty, the two places that read it as "we tried the main folder" must use `naPrincipal` instead. Otherwise a day already in the reserve would get the uncertain marker, and the final warning would name `m_pasta` when it should name `m_reserva`. The test restarts with a read-only journal folder, resumes the order, and checks that exactly two error boxes appear and that the second one contains that reason and the reserve path.